Switching to full screen does nothing when the player runs on a bare X server with no window manager. The full-screen request is never answered, so the window keeps its size and frame. Full screen should work with or without a window manager. Leaving full screen should bring the window back to the place and size it had before. A window that was laid out at the screen's size (/W-1 /H-1) should instead come back at the movie's own size, centred, and not as a framed copy of the whole screen.

Today SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns early if that fails. On success it flips g_fullscreen. When leaving full screen it resizes the window to either the movie's size or g_layout_width/g_layout_height, then always centres it. With no window manager the request probably goes unanswered: SDL may report success while nothing changes on screen. The player then thinks it is full screen and the window stays as it was. The old position is also lost on the way back, because the window always lands in the centre.

I won't rely on a full-screen request at all. I'll make the window borderless and place it over the bounds of its display myself. Window managers treat a borderless window covering the display as full screen, and a bare X server simply does what it is told. The display comes from SDL_GetWindowDisplayIndex, falling back to display 0 if that is negative. If SDL_GetDisplayBounds fails, I return before touching any state. Before moving the window I save its position and size in new globals, then raise it so it sits on top. Leaving full screen restores the border according to Player()->options->window_style: bordered only when the style is 0, so a borderless-style window stays borderless. Then it restores the saved position and size.

The "as large as the screen" check now compares the saved window size, not g_layout_width/height, against SdlScreenSize(). The window's real size just before going full screen is what matters. A window at least as large as the screen comes back at the display buffer's width and height and is centred, since its saved position would be meaningless. Every other window goes back exactly where it was. If there is no display buffer, the saved size is used.

I should still check whether anything else reads SDL_WINDOW_FULLSCREEN flags, or relies on resize events while g_fullscreen is set. Those would now see an ordinary window. A test should confirm that a round trip into and out of full screen restores the original position and size. It should also confirm that a screen-sized window returns centred at the movie's size, and that a failed bounds query leaves g_fullscreen false.